Today the monitor's only board notice is a fixed "no reply" flag: it cannot say the board has gone away, and it gives no detail. When the link server cannot be reached, a message box pops up and band following is silently lost. The panel should say in place what is wrong with the board, with a tooltip for detail. While the link is away, it should visibly show that band following is waiting rather than interrupt the user.

Right now MonitorPanel::setNoReply(bool) only toggles m_label3's visibility and greys the gauges, so the label can carry just one fixed text. I am replacing it with setBoardNotice(notice, detail). A non-empty notice sets the label text and shows it. The detail becomes the label's tooltip. The gauges are greyed exactly while a notice is showing. An empty notice hides the label but leaves its text alone, so nothing flickers blank. MeterAcquisition needs updating: its replyOverdue connection has to pass a "No reply from the board" notice, and showReadings has to clear the notice on every completed cycle.

For the link, I am adding setLinkAway(why) in place of the message box. It greys the "On" button's text by copying the Disabled ButtonText colour into the Active and Inactive roles, and it puts the reason in the tooltip. I am not disabling the button, so the user can still ask for following and the request can wait. m_command34 becomes an IndicatorButton so it can call setWaiting and paint the dashed frame that TxIndicator already uses for Unknown. The header, the accessor type and the forward declaration change with it. When the reason is cleared, the colour goes back to the default palette's ButtonText.

A test should check three things. First, that the notice, tooltip and gauge state follow an empty versus non-empty notice. Second, that the button palette returns to normal once the reason is cleared. Third, that the indicator reports waiting and is disabled while a reason is set.